A shrink that moves a NetWare partition's start up ignores segment planning. Asking for segment sizes on such a resize returns no plan. A plan the caller supplies is refused once the data area shrinks. The hot-fix area cannot be dropped on this kind of move either, although a front growth can drop it. Callers need these resizes to show and accept a per-segment plan, including changes made in place, and to drop the hot-fix area. Mirror members must be checked the same way. A cut at any write must still leave either the old partition or the new one.

Today a start that moves up works out its segment steps only inside CheckFrontCut, through PlanFrontSegments. Those steps are shrinks with the start kept, then whole moves to free runs behind the new zone. PlanSegmentSizes returns KW_OK early for ANCHOR_END, so a caller never sees that plan. CheckFrontGrowth refuses any segment limits whenever getLDABlocks falls below the old size, so a caller cannot supply one. It also refuses to drop the area unless the start moves down (`newStart >= pi->ulStartSect`). That blocks a front cut from dropping the area, even though dropping it while the start moves is exactly the case where the signature sector can be built in the new zone, where nothing lives.

The plan has to be carried out, not only reported. I am splitting the zone arithmetic out of CheckFrontCut into FrontZone, so the checker and a new planner compute the same zoneEnd and ldaEnd and the same 1481 refusal. When the limits hold any segment plan, CheckFrontCut turns it into FrontSteps through StepsFromPlan. In-place changes come first and whole moves second. Otherwise it falls back to PlanFrontSegments. StepsFromPlan refuses, before anything is written, a plan whose runs are unsound. The checks are:
- every final run lies between zoneEnd and ldaEnd and is apart from every other;
- an in-place change overlaps its own run and takes no sector another segment holds now;
- a move leaves its own run and every run after the in-place changes;
- a move keeps the size rounded down to whole blocks.

Because an in-place change can now move its start, FrontSteps needs a start per shrink. MoveStartOnce then chooses kSegmentStartStays or kSegmentEndStays depending on whether that start changed. TryFront records the current start, so the engine's own plan behaves as before.

PlanFront fills the limits from the engine's plan: IN_PLACE_END for shrinks and MOVE for moves. I would rather offer no plan than a wrong one. If the move needs two steps, if the zone is invalid, if a segment is both shrunk and moved (no single disposition fits), or if Validate rejects the result, the limits are left empty and the resize places the segments itself. A two-step move plans each step separately, so a caller's plan for the whole move cannot be carried through. CheckTwoSteps and MoveStartInTwoSteps therefore refuse one when the start moves up, again before any write.

For dropping the area, CheckFrontGrowth now refuses only when the start is kept (`==`) or the partition is mirrored. The other file's CheckAreaFits adds the matching refusal for a kept start: the signature form's tables would land on the area's live headers. CopyHome takes the new start offset and skips homes before it. Those lie in the front being given up, behind no segment once CheckFrontCut passes, so writing them serves nothing in the new partition.

Mirror members also need checking. FollowPrimary should run CheckStartMove on the member for ANCHOR_END, so that a bad zone or unsound runs on the member are caught before the primary writes. That relies on CheckStartMove reaching CheckFrontCut, which I still need to confirm.

Tests should pin the following down:
- a start-moving-up shrink with PlanSegmentSizes' plan and with a caller plan, including an end-kept in-place change, is sound under a cut after every write;
- the same holds when the hot-fix area is dropped, with and without redirected blocks;
- a mirror primary cannot drop its area whether growing or shrinking, and writes nothing;
- a plan on a two-step move is refused.

Generalising CheckEveryCut to take any resize callable lets these plan-driven resizes share the cut harness.